Several source files, including the real-device comparison tool, do not follow the project's agreed formatting. Some lines run past the column limit, some wrapped expressions and argument lists break in ways the formatter would not choose, includes are out of order, and trailing comments are padded unevenly. Because of this, running the formatter rewrites unrelated lines, which clutters reviews and hides real changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, output text or test results.

The comparison tool drives a real Direct3D 8 device. It plays an effect forward in fixed steps in Playback::AdvanceTo, captures a frame and diffs it against a reference PNG in CompareFrame, writes a keyed test texture, reads single texels back through Texel, and has a main that chooses between "compare" and "texture" modes. None of that logic is wrong. The problem is layout: the AdvanceTo loop, the fill loop in WriteKeyedTexture, the texture check in CheckDeviceTexture and the early return for texture mode in main all put body and header on one line that is past the column limit. The Check condition, the reinterpret_cast in Texel, the usage fprintf and the CompareFrame call are wrapped by hand at points the formatter would not pick.

The cause is simply that these files were written or edited without running the formatter, or under an older setting. The same drift shows up elsewhere. The back-buffer readback and the SSE span blender have the same long casts and calls. The Image constructor and FrameSteps::Length are too wide for the line. A ternary chain in the hostile emitter test is spread over three lines even though it fits on one. QuadRecorder::DrawQuad breaks its parameters earlier than it needs to. The player tool lists its includes out of order and pads its trailing member comments to a wider column than the formatter produces. The right move is to format all of these at once, so that afterwards every formatter run is a no-op.

I could add suppression markers around the awkward spots, or raise the column limit so the long lines pass. Both would leave the style inconsistent and keep the same churn coming back, so I prefer to accept the formatter's output as it stands. Where it breaks after an opening parenthesis, as in the Texel cast, or after the `=` of the `const int failed =` line, I keep that shape. Hand-tuning it would only be undone the next time someone runs the formatter.

Every edit has to keep behaviour exactly the same, and a few places need care. The usage message in main is built from two adjacent string literals. Re-wrapping must not add or drop a character, and both argv[0] arguments must still come after the format string. The Check condition has to keep its `&&` and both `<=` comparisons intact. In the emitter test, the collapsed ternary still groups as `kind < 0.3 ? 0xFF : (kind < 0.5 ? 0x7F : ...)`, because the conditional operator associates to the right. The bodies of the loops and ifs that move onto their own lines are single statements and had no braces before, so they keep the same scope.

The one change that is more than whitespace is the include reorder in the player tool. The common/ and software/ headers now come after cli/, sorted alphabetically. That only works if none of those headers depends on another being included first. It probably does not, but I still need to build that file to confirm it. Beyond that, nothing else in the project should have to change.

For verification, the whole project has to build and the existing unit tests have to pass unchanged. The device comparison tool should still print the same summary line and give the same exit codes, 2 for bad usage and 0 or 1 otherwise. The check worth pinning down in the build is that running the formatter over the tree afterwards reports no differences, so any future drift is caught right away.